After a bulk maintenance command, there is no quick way to deal with the terminals it failed on. Users want four things from the terminal list. They want to select the failed terminals, with a status line that says how many are hidden by the current filter. They want to repeat the last command on just those terminals, to write their list out to CSV, and to open the settings history of the selected terminal. Today failures have to be found and picked by hand.

The view header already forward-declares its collaborators and owns them through unique_ptrs: the command host, the context, the flow, the stored-request discard and the notifications. It exposes commands() so edit flows can start requests. To repeat the last command on the failed terminals, I want a separate owned object. It is built from the same CommandContext and CommandFlow, right after m_flow and before m_discard, and reached through a commandRepeat() accessor next to commands(). Folding repeat logic into CommandFlow would grow it further, while the discard object already shows the pattern of a helper layered on the flow. The member order matters because construction follows declaration order and the repeat object needs *m_flow to exist.

I also declare four slots beside onDashboardBar: select, repeat and export failed, plus settings history. Select has to turn scattered rows into contiguous ranges and cope with none being visible. The hidden count counts only when the failed list actually read back. Settings history does nothing without a selection. Tests should pin the range merging, the status text for zero rows and for hidden failures, and that a register from before the setting reads HistoryKeep back as the default.